Runs can now use exposure control with a target maximum exposure rate, but the run digest does not account for these settings. Two runs that differ only in exposure control hash the same. The digest should tell them apart, and every digest computed for an uncontrolled run must stay exactly as it is today.

Today runDigest writes the settings into a text block, including dropItems, blockEnemies, uniformPriors and followScript, then hashes that text with the input files. RunSettings is gaining exposureControl, which defaults to None, and maxExposure, which defaults to 0.25. Neither reaches the digest, so a sympson-hetter run and a plain run collide. I append a line naming the control and the rate in hexFloat, so the value is exact, and only when the control is not None. That keeps the hashed text byte-for-byte identical for old runs. It also follows the recordedWhenSet rule for the control, where records carry the new settings only when they differ from the default.

One edge case: maxExposure changes the digest only when a control is on. Under None the reports probably still draw the line, but selection ignores it, so I accept that. Tests should check two things. First, an uncontrolled run, including one with maxExposure changed, keeps its previous digest. Second, different controls or rates under a control give different digests.